On lit buttons, the lamp's glow spreads past its lens onto the first letter of the caption. This shows on faces lettered across the whole space beside the lamp, such as "FEEDBACK", "DISCONNECT" and "MUTE". The current caption test only checks that the letters' ink starts after a fixed column and ends inside the face, so this overlap goes unnoticed. I want every face that carries a lamp, lit or dark, in both English and Chinese, to keep the lamp and its glow clear of the caption. At least one untouched column should separate them, and a test should enforce this for every such face.

Today the caption test takes each lettered face, finds the columns its ink spans, and checks that the first one lies right of a leftmost bound and the last one lies inside the face's width. That bound comes from the layout, so it describes where the lens sits, not where the lit lamp actually paints. The glow is drawn past the lens, so a caption can clear the layout's bound and still have its first letter tinted by the lamp. Nothing measures what the lamp really paints.

I want to measure both sides from pixels rather than trusting layout numbers. The caption's extent is the difference between the face painted with its caption and the same face painted with an empty caption. The lamp's extent is the difference between the unlettered face and the same face with no lamp. To get the lampless face I drop "lit" and "dark" from the row's dot-separated kind and insert "plain" after the first part, because a command button's face is the same face without a lamp. "Differs" must ignore faint tints from antialiasing or resampling. So a pixel counts only when some channel differs by more than 12, and the extent is the bounding rectangle of all such pixels. Both images come from the same row, so their sizes match.

The check itself widens the lamp rectangle by one column to the right and requires that it not intersect the caption rectangle. That enforces the clear column. Several edge cases need care. An empty rectangle on either side would make the intersection test pass trivially, so I assert both are non-empty; this also catches a kind rewrite that fails to find a lampless face. Dark lamps are included because their unlit lens can still reach the letters. To be sure the loop really walks the lamp faces in both languages, I expect more than 100 of them. On failure, the message should give the lamp's columns and the caption's first column, so the offending face is easy to locate.

This test will probably fail until the lamp-bearing faces or their caption placement are adjusted. That painting side still needs a look, alongside the main panel's mute faces, which must also show the bitmaps of the interface's language. The per-pixel comparison needs std::max over an initializer list and std::abs, so the file gains the algorithm and cstdlib includes.